The trace line formats are spelled out by hand in several places. The DIVERGE line in the replay bus, the DEVICE and OPEN lines in the recording formatter, and the hex digit and hex byte helpers are each copied locally. These copies can drift apart from the shared trace format, and then written traces stop round-tripping through the loader. Every producer should build these lines and hex forms the same way.

In ReplayBus::DivergeLocked I build the divergence text by prefixing "DIVERGE " inline. One branch goes to the trace file through RecordLine. The other goes to stderr, with the prefix baked into the fprintf format. Elsewhere, FormatRecording concatenates the DEVICE and OPEN lines itself. It also escapes them through a local lambda, even though trace::ListLine, DeviceLine and ControlLine already exist for the other kinds. The parser and the sim command-line code each carry their own HexDigit. SimPrinter has its own HexBytes. The cause is simply that nobody owns the line syntax in one place, so it gets retyped.

I'll route the diverge text through trace::DivergeLine in both branches. That way the stderr message and the file line cannot disagree, and the stderr output keeps its "ZMR470_SIM replay: " prefix. The other copies collapse onto the trace_format header. I considered patching only the prefix string, but that leaves the duplication in place. A test should pin that a divergence written to a trace parses back, and that formatted recordings reproduce the old DEVICE and OPEN text byte for byte, escaping included. That text includes the " ok" and " failed" suffixes.